The public handle types for windows and modules go by the abbreviated names VKWindow and VKModule. The "VK" prefix is short and ambiguous. It does not clearly say that these belong to vidkit, and it may clash with names from other libraries that callers also include. I want the types renamed to VidkitWindow and VidkitModule, matching the project's other VIDKIT_ spellings, everywhere they appear: exported functions, callback signatures, back ends and tests. Behaviour must not change. Only the spelling callers write changes, so code that uses the library reads unambiguously.

Today every window and module handle in the UI layer is typed as VKWindow or VKModule. This covers the exported functions (QELDialogInit, CopyData), the status and dialog state structs, and the Backend table with its copy_data entry. It also covers the Win32 helpers as_window and as_module, the console back end, and every test callback. The types are opaque pointers. The Win32 code turns them into HWND and HINSTANCE with static_cast, and the recorder tests build fake ones with reinterpret_cast from small integers. Nothing about that handling is wrong. The problem is only the name.

The cause is the prefix. "VK" is not spelled out anywhere in these lines, and it is probably easy to confuse with unrelated libraries' types. The rest of the project already writes its macros as VIDKIT_API and VIDKIT_CALLBACK, so VidkitWindow and VidkitModule fit. I mean to do a straight rename across every use, not to add the new names beside the old ones. Keeping both would leave two spellings for one type in the same code base, which is exactly the confusion I am trying to remove. Whether to offer a temporary alias for outside callers is a separate decision. That needs a look at who consumes the public header, and I will not settle it here.

In this dialog test file, every callback that takes a window has to follow the rename. That means record_command, succeeds, returns_zero, waits_for_release, tick, swallow_command_101, uses_timer_and_filter and asks. Their signatures have to match the callback typedefs (the worker, command handler, filter and timer types) exactly. If the typedefs change and a test callback does not, the conversion fails at compile time, so the two must move together. The same holds for the other places: the recorder backend's lambda for copy_data, the kStatusWindow, kOwner and kDialog constants, the console back end's worker test, and the atomic dialog field in DialogState. That last one becomes std::atomic<VidkitWindow>, which is still an atomic pointer and keeps its load() use in question_owner and overwrite.

The calling conventions, return values and casts stay as they are. look_at still static_casts the handle to HWND and reads its class name and focus. The workers still return 7 or 0. The filter still swallows only WM_COMMAND with control id 101. None of that logic should be touched, so that a failing test can only mean a missed rename, never a behaviour change.

For testing, the existing suite is the pin. The dialog-frame tests cover a worker that succeeds, one that returns zero, waiting for release, placement over the owner, the timer and filter ordering, and the questions asked from the worker. The recorder tests cover message box ownership and copy-data forwarding, and the console test covers a null dialog. All of these should compile against the new names and pass unchanged. I will also search the headers and any remaining sources for a leftover VKWindow or VKModule, so that no stray use of the old names remains.